Sentence files carry only a time of day, so a station folder without a scenario dates every sentence from the day the file was last modified. That is the date of the file's last sentence, not its first. A file that runs across midnight, or is written out the morning after, therefore starts on the wrong day, and every fix from it is off by one or more days. The start date should come from the stamps in the file together with its last change, and the day count should stay right when some lines are refused.

Right now `DfSentenceReader` starts at `m_settings.date` and moves to the next day when the time of day jumps back by more than `HALF_DAY`. That date comes from the folder reader: the scenario's start if there is one, else `info.lastModified()` taken as a date in the sentence zone. The modification time marks the end of the file. So a file with stamps 235958 to 000002, written just after midnight, gets the later date for its first lines too. Also, `Read` updates `m_nDayOffset` and `m_nLastSecondOfDay` only after the time checks pass. A line refused for a missing bearing or position therefore never counts toward a change of day, even though it has a perfectly good stamp.

The fix is to work backwards from the end. I walk every stamped line of the file with the same rollover rule and count the days crossed. I place the last stamp at the latest moment with that time of day that is at or before the last write time. Then I step back by the counted days to get the first date. I use a strict "later than written" comparison to decide whether the last stamp falls on the previous day. That way a sentence written in the very second the file last changes stays on that day. The last write time is converted into the sentence zone first, so a UTC timestamp near midnight in Berlin doesn't shift the date. A file with no stamps at all falls back to the write date.

This static scan and `Read` have to agree exactly, or the reader will drift from the date it was given. So I move the rollover condition into one helper, `DaysAfter`, and call it from both places. In `Read` I advance the day counter for every line that has a time of day, before the validity checks, since the file scan can't know which lines will be refused. I also make `SecondOfDay` require the first field to be "$PLG". That keeps stray lines containing a TIM pair from moving the count in one place but not the other. Because the counter now advances before the checks, a line refused for a skipped daylight-saving hour still counts for the change of day. That is consistent with the scan.

On the folder side, the date should come from an explicitly given sentence date if one is set. Failing that it should be the scenario start in the sentence zone, and only then the file scan, which reads the file as it is now. The header comments for both classes need to describe the new rule.

Tests should cover several cases. Stamps across midnight must give the earlier day, both when the file was written a few seconds later (given in UTC) and when it was written in the same second as the last stamp. A morning-after write must give the previous day. A write shortly after the stamps must give the same day. Text without sentences must give the write date. A file spanning three days must yield the first day, and reading it through from that date must put the last bearing on the third day at its stamped time.